Reading video recordings through the mount adapter's fread only reads straight into the caller's memory when the request starts on a sector boundary and is a whole number of sectors. Any other large read, such as one starting at an odd offset, is copied piecewise through repeated 32 KB buffer loads, which is needlessly slow. A read that fails partway also returns a short count and leaves the position moved. Large reads should go straight to the caller for all their whole sectors, whatever their alignment. A failed read should return 0 and leave the position unchanged.

Today fs_fread first refreshes file_size for a recording that may still be growing. It then makes one choice per call. If n is more than half of buf_size, r->pos is a multiple of VYR_SECTOR_SIZE and n is whole sectors, it clamps n and reads straight into the caller's memory, setting buf_pos to kNoBuffer. Otherwise it fills the buffer at the sector holding r->pos and loops. Each pass copies what is available, trims by a computed tail against file_size, and loads the next full buf_size block. If a load fails midway, the loop breaks and returns whatever was copied, with r->pos already advanced. So a 70,000-byte read from byte 1001 takes several full buffer loads and copies, and an error shows up as a short read that the caller cannot tell apart from end of stream.

I want one loop that works through a request piece by piece. Bytes the buffer already holds are copied from it. If the current position is on a sector boundary and the remaining whole sectors come to more than buf_size / 2, those sectors go straight into dst. Anything else, meaning the partial sectors at each end and short requests, comes from a buffer load of the sector holding the position. Only r->pos is committed, and only at the end, so a failure returns 0 and leaves the position alone. fs_fread keeps the growth check, clamps n to file_size - pos, and hands off. I'll put this in a separate read_stream function so fs_fread stays readable.

Loads no longer always cover buf_size. After a straight read, the next request will most likely be straight again, so refilling a whole 32 KB buffer for a few trailing bytes wastes a read. In that case I load only the sectors the request still needs, rounded up from the first sector, and capped at buf_size. This means the buffer needs a real length, so FILEHANDLE gets buf_len. in_buffer checks against it instead of buf_size, and fill_buffer takes a byte count and records it. A small drop_buffer clears both fields. I also stop discarding the buffer after a straight read. The buffer stays valid for whatever it was loaded with, so a later seek back into it can still be served from memory. When the recording has grown, I drop the buffer, because bytes past the old end are not its data. The old code only forced a refill on that one call. fs_fseek uses drop_buffer, and open_recording initialises buf_len to 0.

Some edge cases need care. A request of exactly half a buffer in whole sectors stays buffered, because the test is strictly greater. The sum of pos and want is computed in 64 bits before rounding up. The copy from the buffer takes the smaller of what is wanted and what is held, so a short load after a straight read never overreads. The clamp to file_size keeps copies inside the stream even when a load runs past its end. Writing handles start with buf_pos 0, and buf_len is now 0 for them too. fs_fseek's in_buffer test therefore no longer matches for a writing handle, so I still need to check what the writing path expects there.

The header comment describing the read strategy needs updating to match, including that a failed read returns 0 without moving the position.

The test should compare every read against the recording's stream, with seeks mixed in. It should cover an aligned straight read followed by short and long buffered ones, and unaligned reads across several buffers. It should include a read starting at the byte before a cluster boundary, and sizes that are not whole sectors. It needs requests of exactly half a buffer and just over. It should seek back into both the tail and the head of a straight read, and forward past the buffer after one. It should read to the end of the stream and past it, read in pieces of a sector plus one byte, and read a recording whose stream starts after a header block.